The OdbcRows header is untidy: its standard includes are out of alphabetical order, and the comment on open() has one overlong line. Tidy both. Separately, OdbcTexts tracks parameter binding state in a roundabout way; make that bookkeeping simpler while keeping rebinding correct.

In the header, `<vector>` sits before `<optional>`, and the comment on `OdbcRows::open` has one line that runs far past the others. I move `<vector>` after `<optional>` and rewrap the comment into lines of even width. The wording stays the same: NotRun, Unsupported and Failed mean what they meant, and the declarations do not change.

In the binding code, each `OdbcTexts::Value` records both its bound `type` and a `boundTo` pointer. `bind` skips `SQLBindParameter` only when both still match. The pointer exists only to catch a buffer that moved. That can happen only when `bind` resizes the buffer, so I reset `type` to 0 at that point and drop `boundTo`. A test should check three things. A grown text rebinds. A NULL after a text keeps its buffer binding. Crossing the 254-byte threshold between `SQL_WVARCHAR` and `SQL_WLONGVARCHAR` rebinds even without growth.